When a copy of the entries file has a line longer than the record, the import's wrong-length error can append " sem CR LF". Whether it does depends only on where the line's terminator happens to fall. A too-long line should always get the same message: "mais de N bytes", with no CR LF remark.

In Fun_ImportarLancamento, the wrong-size record message already reports length as "mais de %1" when leitor.longa() is true. The CR LF remark, though, is chosen only by leitor.terminouEmCrLf(). For an overlong line the reader probably stops after the record's worth of bytes. Whether it saw CR LF then says nothing useful about the line's ending. It mostly depends on whether the extra bytes pushed the terminator out of that read. So two lines that are equally wrong get different wording, and " sem CR LF" next to "mais de" misleads.

The fix is to suppress the suffix whenever longa() is true. The suffix then only describes lines whose real length is known. I prefer this to tuning the reader, because the message is where the inconsistency shows.

The test should pin the full message for a 1 MiB inserted line. It should also cover a line just one byte longer than the record, which is the likely case where the CR LF lands differently. Both must give the identical text, with the record length substituted.